The main menu's bar and its drop-downs are built by two separate loops that do nearly the same work: share out access keys among a level's captions, add each item, name it and set whether it is enabled. The copies can drift apart, so any fix or addition to one level has to be made twice. I want one place that builds any level of the menu. The finished menu must stay exactly as it is: the same captions and access keys, object names, enabled states, separators, nested drop-downs and click handling.

Right now TMenuItem::BuildItems takes a QMenu and builds one drop-down level. It assigns access keys from CaptionsOf(items_). It adds a separator for a line item, a sub-menu for an item with children (and recurses into it), or an action wired to Click for a leaf. It then names the action after the item and sets it enabled from Enabled. TMainMenu::CreateMenuBar repeats that loop for the bar with a few differences. Every bar item becomes a drop-down whether or not it has children. There is no separator case. The object name goes on the drop-down, not on its menu action. The two loops differ only in these points, so they belong in one routine.

QMenuBar and QMenu both offer addMenu, addAction and addSeparator, but no common base class declares them. QWidget does not, so a plain pointer parameter won't cover both. I'll make the routine a template on the level type and compute a constexpr flag for whether it is a QMenuBar. With that flag the line case applies only off the bar, the drop-down case applies on the bar or when an item has children, and an if constexpr puts the object name on dropDown_ for the bar and on action_ otherwise. It has to be static and take the item list explicitly, because the bar's items belong to TMainMenu, not to a TMenuItem. TMainMenu is already a friend, so it can call the private member. The header declaration changes to match. The template is only instantiated in this source file, so defining it there is enough.

I need to keep a few edge cases exactly as they are. A line item placed directly on the bar used to become a drop-down with its caption, and the !bar guard keeps that behaviour. A bar item with no children still gets an empty drop-down. Access keys are still computed over all captions of the level, lines included, and indexed by position. The enabled state is still set on action_, which for drop-downs is the menu action, and the menu action of a bar drop-down still gets no name of its own.

A test should check several things. Bar drop-downs carry their items' object names. Nested actions carry theirs. Access keys on the bar and within a drop-down come out as before. Disabled items stay disabled at both levels. Separators appear only inside drop-downs. Triggering a leaf action still dispatches OnClick.